A material-row report line whose value only rounds to zero (for example 0.004 shown as "0.00") prints "0.00" where a true zero prints blank, which looks wrong. Those lines should print blank. The floor and area cross-tab and comparison reports must keep printing such cells exactly as they do today.

Today `figure` blanks a value only when it equals `Currency()` exactly. A value that rounds to zero at the pattern's decimals still goes through `common::FormatNum` and prints its zeros. The material-row reports want those blanked as well. But `figure` is shared: here `floorLine` uses it for the row total and each weight cell, `layFloors` uses it for the 合計 line, and the area cross-tab's `areaLine` and `totalLine` use it too. Changing `figure` in place would silently blank near-zero cells in all of those reports.

So I give `figure` the new meaning, since the material-row callers then need no edits. It formats, then checks the printed text through `printedNumber`. I keep the old exact-zero rule under a second function. I point the cross-tab callers in this file and the area file at it, so their output stays the same. A flag argument on `figure` would also work, but named functions read more clearly at each call site. The header comments must describe both rules. A test should check that 0.004 in "0.00" gives blank through `figure` and "0.00" through the exact-zero variant. It should also check that an exact zero is blank and that 1.0005 in "0.000" still rounds half away from zero to "1.001".